When a search in the games search panel is cancelled, the pause before the next search can run longer than it should. The countdown is meant to carry on from where it stands, but cancelling throws away the part of the current tick that has already passed. The pause should end the same time after the search began, however that search ends. The panel's tests also cannot check this. They only call the tick handlers by hand with very long intervals, so they cannot confirm when the pause actually runs out. The timing should be checkable without real waiting.

The panel owns two QTimer members. searchTimer_ drives the countdown through searchWait_, which is set to kSearchPause when a search begins. showMessageTimer_ is single-shot and puts the resting status text back after a message. CancelSearchGames calls searchTimer_.start() so the countdown keeps going after a cancel. For a QTimer that is already running, though, start() restarts the interval from zero. Whatever part of the current tick had passed is lost, so each cancel lengthens the pause by up to almost one full tick. The fix is to start the timer only when it is not already active. The comment there should say that cancelling neither shortens the pause nor lengthens it.

Proving this in a test is the harder part. Today the test fixture builds the panel with hour-long intervals and calls SearchTimerTick and ShowMessageTimerTick directly. That checks the bookkeeping but says nothing about when the ticks really fire, and it would not catch this restart. The project already has a timer abstraction: TimerSource hands out Timer objects, there is a Qt-backed QtTimers, and tests have a hand-driven ManualTimers. Publisher is being moved onto it in the same way for its five-minute refresh. So I'll give SearchPanel a TimerSource pointer after the socket factory, defaulting to null. When it is null, the panel makes and owns a QtTimers. ownTimers_ has to be declared before the two timer members so that it outlives them on destruction. The other approach would be to keep QTimer and run tests on real short intervals, but that makes the tests slow and flaky, and it would not match Publisher.

The Timer interface has no single-shot setting that I can rely on, so showMessageTimer_ becomes a plain repeating timer. ShowMessageTimerTick already stops it as its first step, so it still fires only once; I'll note that beside the handler. The intervals arrive as chrono durations and are passed to SetInterval as int32_t counts. Every start, stop and isActive call becomes Start, Stop and IsActive. RestartShowMessageTimer keeps its explicit Stop before Start, because the restart there is wanted.

The edge cases need some care. ReturnHere stops the message timer and then calls CancelSearchGames. With the new check, a countdown still in progress carries on untouched. If the timer is idle, it is started, as before. ReEnableSearch still stops the timer once the pause is over. Elsewhere, the header's accessors SearchTimer() and ShowMessageTimer() must return Timer& rather than QTimer&. The header needs the timers include and the new constructor parameter. The existing tests switch to IsActive. Callers that build SearchPanel with default arguments keep working unchanged.

The test fixture should own a ManualTimers declared before the panel, so it outlives the panel, and pass it in unless real intervals are asked for. The new test should start a search and advance the manual clock part of a tick. It should then end the search, by cancelling and by the other ways a search can finish, and advance again. In every case the pause must end exactly five seconds after the search began: not earlier and not later. The existing sequence test should keep passing with IsActive in place of isActive.